The flag that says the request queues are busy taking requests out or reordering them lives on the driver instance, apart from the queues it describes. The queues get a reference to it at construction. That state should belong to the queues themselves, so each queue object is self-contained and the instance no longer carries a field that only the queues care about.

Today DriverInstance holds an atomic QueueBusy, commented as 1 while Queues takes requests out or reorders. It builds RequestQueues with both OnDone and QueueBusy, so the queues write a flag they do not own. Putting ownership on the instance spreads the queues' state over two places and ties the queue type to the layout of the instance. I will move the busy flag into RequestQueues as its own atomic and construct Queues with OnDone alone. I keep OnDone shared because other flags such as IdleGO and CycleBusy sit beside it on the instance, and it is probably tested outside the queues. I also update the header comment that lists the atomics, so it names the queues' busy flag rather than QueueBusy.

Anyone who read QueueBusy straight off the instance probably needs to ask the queues through an accessor instead. I still need to search for every use. A test should check that the busy flag reads set during a dequeue or reorder and clear afterwards, and that OnDone is still shared as before.